After the registration dialog saves newly registered stroke counts, those counts should go to the characters of the name under judgement that still lack one, in order. This assignment should be reusable and testable on the judgement store, without needing the Qt dialog.

The name-preparation header already offers PrepareName and the complement helpers, and each works directly on a JudgementStore. Its counterpart for registration does not exist. The dialog's own comment says "保存" gives each count to the name under judgement, so that step probably sits inside the dialog today, where it can only be tested through Qt. I am declaring a store-level function beside the complement helpers and moving the logic there. The dialog can then call it, which likely explains why it now includes NamePreparation.h. The header needs <cstdint> for std::int16_t.

The rule is to walk positions 1 through kNamePositions and give each count, in order, to the first position whose strokeCounts entry is still 0. Once every position is filled, any extra counts are ignored. An empty list changes nothing. The tests should cover a surname and a given name that both lack counts (猫田 犬 with 11 and 4), a single count that fills a given-name gap (白鳥 犬奈), and an empty list that leaves 白鳥 杏奈 unchanged.